The writers behind `lyra read` take each value as a `QvbDatavar` and turn it into a std::string with `text().str()`. Text that holds zero bytes can probably be cut short on the way, and every value is copied for every record. Each field's bytes should reach the CSV, table and JSON lines output whole, with nulls still told apart from empty text.

Today `recordValues` fills a vector of `QvbDatavar` from `reader->getOutputValue(i)`. It builds the two position columns through `numberValue`, which goes through `QvbString` and a C string. A negative record number becomes a default (null) datavar. `CsvWriter::write` and `TableWriter::write` then call `values[i].text().str()` and pass a `const std::string&` on. That conversion probably stops at the first zero byte, and it allocates per field. I would rather the writers see a plain view than patch `QvbDatavar`. So the writer interface takes a small value: a `std::string_view` plus a null flag. The reader's `getOutputBytes` gives a pointer and length for each field, so nothing is copied.

The views must stay valid while the record is written. The position texts therefore need storage that outlives `recordValues`, such as two strings owned by `writeRecords`. `appendField` and `appendCell` take `string_view`, and the `npos` check follows. CSV still puts a separator before every field but the first, so an empty or null first field keeps its column. `printable` in the table writer also takes a view. The JSON lines writer, and anything else that implements `RecordWriter`, still needs a look. The tests should build values from views. A test should pin down a field holding a zero byte coming through whole, with null and empty values keeping their columns.